Clearing all stored state except a few named keys, and compacting the storage file, freeze the UI thread. It waits for the queued writes and then for the delete or shrink to finish. On a large box that is a visible stall. These operations should happen in the background, after the writes queued before them. Callers should still learn when they have finished and whether they failed.

Today `clearExcept` and `compact` on CubitStorage call `flush()` and then `m_writer.run(...)`. `run` blocks the calling thread until the work has run on the writer thread, and it rethrows the work's failure. The work itself is already off the UI thread. The caller simply sits waiting for it. The fix is to make both methods coroutines returning `QCoro::Task<>`. They call `dispatch()` instead of `flush()`, so the queued writes are handed over without a wait, and they then `co_await` a new `BoxWriter::runLater`. Because the writer's queue is ordered, the earlier writes still land before the delete. `runLater` posts the work, signals completion through a QPromise/QFuture pair, and rethrows any stored failure inside the awaiting coroutine. It does nothing once the thread has stopped.

A closed storage has to `co_return` at once. `keep` is taken by value and moved into the lambda, because a reference could dangle across the suspension. I move the deletion body into `removeAllExcept` so the lambda stays tiny. I bind the lambda to a named `std::function` before awaiting, because g++ 12 destroys a lambda written inside a co_await expression twice. The existing callers and tests must await the returned tasks. Tests should pin down three things: queued writes land before the clear, calls after `close` do nothing, and the work stays off the UI thread.